Plot files cannot keep a classification diagram today. Any classification fields and the clockwise axis direction are lost when the file is saved and opened again, so users have to rebuild the diagram each time. The plot file should store the diagram settings and restore them when read. Older files without them should still open with no diagram.

Today ReadPlotFile reads the options table through ReadPlotOptions, which matches each row's name against known keys such as kSymbolSize. It then reads the legend and font tables, but no diagram tables. The document is gaining an m_diagram member, and the writer is about to append diagram option rows to the options table and a separate class-fields table after the fonts. The reader has to take both back. In ReadPlotOptions I'll offer each name and value to the diagram reader first and skip the row if it claims it. That keeps the diagram keys beside their writer, not spread through this if-chain. After the fonts, if kClassFields is present, I read the fields.

One edge case: the options may say the diagram kind is FromFile while the fields table is missing or empty. That can happen with a truncated file or a hand edit. Then I fall back to DiagramKind::None, so the renderer never draws a from-file diagram with no fields. ResetPlotSettings clearing m_diagram probably keeps old files, which have neither table, at no diagram. A test should save and reload both a clockwise diagram and a from-file diagram, and check that FromFile with no fields loads as None.